Auditing or un-auditing every row of the receipt list can take a while, and nothing shows that the program is busy. The hourglass cursor should show while the whole list is being audited. It must always clear afterwards, also when the database refuses a write, so the cursor is never left stuck.

Today auditListed returns early when canAudit() fails. Otherwise it walks the listed receipts in dbhouse->qdjcx and flips the flag on rows that carry the other one, with no cursor feedback. Auditing only the current row is quick. The whole-list run is the slow one, so that is where the hourglass belongs. I'll hold a scoped WaitCursor right after the canAudit check. A scoped guard also restores the cursor when a refusal unwinds out of the function, which setting and clearing the cursor by hand would miss. The other pages (statistics, promotion, import) get the same treatment.

In the receipt query test, after triggering each action, the last message shown should carry Qt::WaitCursor only when an administrator uses the whole-list actions ("N3", "MenuItem3"). In every other case it carries no cursor (-1). ScriptedUi::overrideShape() must be -1 afterwards. In the trigger-refusal case, the error is shown without a cursor and the override is gone.